Model writing keeps its own private machinery for writing to a temporary file beside the target and renaming it into place. The shared output-file helper has none of this and only truncates in place. Any other output that needs the same all-or-nothing guarantee would have to copy that code, and the two copies would drift. The temporary-then-rename behaviour, with cleanup on failure or abandonment, should be a choice on the shared output-file helper. Model saving should use it. Behaviour stays the same: readers never see half a model, and failures still name the file.

In the model file, write_model uses a local class, ReplacingFile. It opens a uniquely named temporary beside the target. The name is built from the pid plus a static atomic counter, opened with O_EXCL, and retried on EEXIST. It then wraps the descriptor in a buffered FILE. commit() checks ferror, closes, and renames over the target, unlinking the temporary and throwing Failure on any failure. The destructor unlinks the temporary if commit was never reached. Next to it, the shared OutFile in the text module does almost the same error bookkeeping: flush-and-close with a Failure naming the path. But it just fopens the target with "w". So there are two near-duplicate writers, and only one of them can replace a file without exposing a partial one.

I'll give OutFile a Mode with kTruncate as the default and kReplace, rather than exporting ReplacingFile from the model file. OutFile is already the project's single "write errors become Failure" type, and its close() already has the ferror/fclose logic that commit() repeats. Defaulting to kTruncate leaves existing callers untouched. In truncate mode I'll switch from fopen to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus fdopen, so both modes share one error path. That mostly matches "w", apart from adding close-on-exec. In replace mode, tmp_ holds the temporary name and stays empty otherwise. A small drop_temporary() unlinks only when tmp_ is non-empty. The constructor, destructor and close() all call it, and close() renames only when tmp_ is set.

Edge cases need care. If fdopen fails, the fd must be closed and the temporary unlinked before throwing. errno has to be captured before close/unlink can clobber it. A failed rename must also remove the temporary. The destructor path, when the writer throws mid-write, has to unlink the temporary. f_ needs a nullptr initialiser now that the constructor no longer sets it in its initialiser list. The counter moves into OutFile's constructor, so names stay unique across all replacing writers in the process.

In the model file, write_model becomes OutFile out(path, OutFile::kReplace) and calls out.close() where it called commit(). The fcntl, unistd and atomic includes move to the text module. The header comment and the close() doc should describe the rename. Tests should pin down four things. A successful replace leaves only the target, with full content. An existing target survives untouched if writing throws partway through. No ".tmp" siblings remain after success or failure. Truncate mode still produces the same output as before.